Every user-facing message in the runtime's fatal-error path is written into the code as a fixed Chinese GBK literal. Dynamic parts such as the error code, the byte count or a function name are glued on by string concatenation. Because of this the messages cannot be translated. Translators also never see a full sentence, only pieces whose word order is fixed in code.

The fatal-error banner, the runtime error descriptions, the dialog title and the allocation-failure message should become translatable. Each message should be a whole sentence with numbered placeholders, so a translation can reorder them. With no translation present, the text shown should stay the same as today.

Today `FatalErrorText` builds its message from `_gbk` literals. It appends "错误代码：" and then `Text(std::to_string(code))` and "\r\n\r\n". When the message is non-empty it appends "错误信息：" plus the message. `RuntimeErrorMessage` maps codes 1 through 11 to fixed literals and returns an empty `Text` for any other code. `FatalError` passes "错误" as the reporter's caption. `AllocationFailed` joins "分配 ", the byte count and " 字节内存失败!". None of this goes through a lookup, so no locale can change it.

The cause is simply that the strings are literals, and the concatenation makes things worse. A translator handed "分配 " and " 字节内存失败!" separately cannot move the number to where another language wants it. So I am converting each message to a single `TR("errors", ...)` lookup. Where a value is interpolated, the message becomes one template with `%1`, filled by `Format`.

One option is to keep concatenation and just wrap each fragment in `TR`. I am rejecting it because translators would still get fragments with a fixed order. The same conversion is happening in the binder, runtime app, extraction, dialog and conversion code, which use the contexts "extraction", "dialogs" and "conversion" alongside "errors". I keep "errors" for everything here so the catalogue groups these messages together. I need to include `frame/translated.h`. I am leaving `frame/literal.h` in place for now; whether anything in the file still uses `_gbk` still needs a look.

Care is needed at the edges. The "\r\n\r\n" and "\r\n" separators move inside the translatable templates. The untranslated output must still come out byte-identical, and a translation that drops them would change the layout. That is acceptable, but the source strings must keep them exactly. `Format` has to accept `int` for `code`, `size_t` for `bytes`, and `Text` for `message`, and it must render integers the way `std::to_string` did. I should confirm how it behaves when an argument itself contains "%1". This matters because `message` can be arbitrary text, perhaps a DLL function name, and it must not be re-substituted. The `code != 0` and `!message.empty()` guards stay as they are. So does the empty `Text` returned for unknown codes.

Tests should fix the untranslated output of `FatalErrorText` in four cases: code zero with empty message, non-zero code only, message only, and both. Each should match the old concatenated text exactly, including the line breaks. `AllocationFailed` should be checked through a captured reporter; since it calls `EndProcess`, this may need a test seam. The check should confirm the byte count appears in place and the caption is "错误". `RuntimeErrorMessage` should keep returning the same strings for 1 through 11 and an empty string otherwise. One more case should pass a message containing "%1" and confirm it comes through verbatim.